Reading integer fields is slower than it needs to be. Every value, even a short one like "42", goes through the full range check against the type's limits. Messages are full of small numbers, so this cost adds up. Common short values should convert quickly, with the same results and errors as today.

Today parse_integer always calls check_integer, passing the text and the decimal strings of the type's min and max. It does this before converting, so every field pays for a string-based comparison whatever its size. A plain digit string with at most numeric_limits<I>::digits10 digits cannot overflow I. I can accumulate the value directly and return 0, and skip the check entirely. A leading '-' is taken only when I is signed. Negating a value that has no more than digits10 digits always fits.

Anything unusual must fall through to the existing path unchanged. That covers empty text, a lone "-", a '+', any non-digit character, unsigned input with a minus sign, and strings that are too long. I still need to confirm that check_integer accepts the same short inputs the fast path does, especially leading zeros and "-0". Otherwise behaviour would diverge. Tests should pin results at exactly digits10 digits and at one digit more, for small and large, signed and unsigned types. They should also check that malformed text still returns the old error codes.